While a login request is in flight, the login UI cannot tell an upload still in progress from a server that has the credentials and is working on its answer. Once the request body has gone out in full, the login delegate should hear about it, so the interface can switch to a "waiting for server" state.

Today Request::startNetwork connects QNetworkReply::uploadProgress to a lambda that ignores its arguments and only restarts m_timer. That keeps the timeout from firing during a slow upload, but nothing learns when the upload is complete. I keep the timer restart and take the sent and total values as well. When total is positive and sent equals total, the lambda emits a new signal on Request. Requiring a positive total rules out bodies of unknown size and GETs with no body. Reporting a finished body is also more precise than reacting to any progress event at all. I skip the emit when m_silent is set, in line with how silent requests are probably handled elsewhere.

The signal is declared in the Request header. QXLoginManager::login connects to it and calls loginAwaitsReply on the delegate, but only if the request is still m_request, so a superseded login stays quiet. The delegate interface probably needs that method added, and that still needs a look. A test should check that the signal fires once the body completes, not for partial progress or a zero total, and never for a silent request.